Each subcommand with a JSON mode (the IFO report here, plus tracks, calc, split, chapters and vcd-project) serializes its own output. Their JSON should come out identically formatted, and text read from discs, which may not be valid UTF-8, should never make JSON output fail.

Right now the report command builds a small object with "lines" from ShownLines(*report) and "text" from report->text, then writes it with nlohmann's dump(2). The tracks, calc, split, chapters and vcd-project commands each call dump(2) the same way. So the indentation and any string-handling policy are repeated at six call sites. With nlohmann's default strict handling, dump throws on invalid UTF-8. report->text comes from disc data, so it is probably the likeliest to hit that. I want one place that decides how JSON becomes text.

I'm adding a cli/json_text.h helper, JsonText, which takes the json value and returns the string. I'm routing every --json path through it instead of patching each dump call. The raw and plain-text branches stay as they are, and so does the trailing newline.

I still need to check that JsonText keeps the two-space indentation, so the existing JSON output stays byte-for-byte the same. A test should pin that down, and also check that a report whose text holds non-UTF-8 bytes still produces output instead of throwing.